The desktop program quelbrin ignores command-line options today, while quelbrin-render already accepts a view: magnification, centre, and a station, route or train to pick. Users want quelbrin to take the same options and open on that view, so a script or a shortcut can launch the program straight onto a place. Help, version and usage errors should still be answered when no display is available.

At present main refuses to start without a display before it looks at the arguments, and it builds a QApplication that never parses any options. The view options live only in quelbrin-render, with its own findRow helper. I want to move those option definitions and their checks into a shared viewoptions module so both programs describe and validate them the same way. Parsing then happens before the display check. QCoreApplication is enough for --help, --version and usage errors, and the usage errors exit with 2, as in quelbrin-render.

In the frame, I need a public entry that takes the parsed request once the window is shown. Order matters. The scale must be set first, because SetMapCenter clamps the centre for the magnification in force. Next comes the pick, which m_windows.pickAndCentre handles the way a choice in the search dialog does. An explicit centre is applied last, so it wins over the pick's centring. If the map subwindow is minimized it is restored, and then showAndDrawMap runs. An empty request must change nothing, so the saved settings view survives. Tests should pin down the exit code 2 on bad values, an empty request leaving the state untouched, and a centre given with a pick overriding the pick's centring.